Once a folio has been validated on the entry tab, it can no longer be changed, and the tab offers no way to correct it. The only correction an accountant can make is a reversing entry. The entry tab should have an "Extourner le folio" button next to "Annuler le folio" and "Valider le folio". It writes the reversal of the current folio as a new folio and shows it. That new folio should then appear at its place in the folio dropdown, just as a folio created by recording a line does, without reopening the tab.

The entry tab already has two folio-level actions, cancel and validate. Both go through onForm with an operation that takes db_, dialogs_ and the EntryForm. The ops for a locked folio now provide reverseFolio, so I want a third button in the same row, named reverseFolio. It has to sit clear of the other two, which are 150 wide starting at 10 and 180, so I put it at x 350. The layout-check test over every tab should confirm nothing overlaps. The reversal asks the user for a date and a confirmation. Since the form is the one that shows the result, the button's lambda only calls onForm and uses what it returns: a folio number when the reversal is written, nothing when the user backs out.

The reversal produces a new folio number, and the folio combo box does not know about it. Today the code that slots a new folio into folio_ lives inline in recordFromFields, guarded by `recorded`. It skips the folio if findText already finds it. Otherwise it inserts it before the first item whose numeric value is not smaller, and it does this under a QSignalBlocker, restoring the edit text so the current selection doesn't jump. I don't want to copy that logic. I'll lift it into a private member, addToFolioList, which returns early when the folio is already listed. recordFromFields then just calls it when the line was recorded, and the reverse handler calls it with the reversal's folio. The header needs the declaration.

Edge cases: a cancelled prompt or refused reversal must add nothing, which the optional return covers. A reversal folio that is already listed must not be duplicated, which the early return covers. The signal blocker matters because inserting while the text is being restored would otherwise reload the form to the wrong folio.

The test should seed a balanced folio 1 and validate it with F9 after a yes answer, then check that deleting a line is refused with the validated-folio message. It should then answer a date and yes and click reverseFolio. After that, the combo text should be "2" and findText("2") should find an entry. The grid should show two lines labelled "EXTOURNE FOLIO 1 - VENTE" and the status should be pending, with four stored lines. The existing F9 keyboard test now has to answer the confirmation question with No and expect the folio to stay pending.